Window names such as "frmTxtEditor", "frmMain", "frmNote" and "frmSplash" are typed out as string literals in many places: where windows are registered, shown or navigated to. A single typo would silently break a lookup. Each name should have one authoritative spelling that every user of it refers to.

In the editor file, kEditorName is built from QStringLiteral("frmTxtEditor"). The same string appears separately in the note window, in the document registration, and in the main menu's row table. Forms::registerForm, Forms::show and Forms::navigate all match these strings at runtime, so if one copy drifts, the failure only shows up when that window is requested. I want a shared header whose constants are plain C strings. Plain C strings fit the main menu's constexpr Row table, which holds const char * fields. A QString would not work there. Qt call sites wrap the constant in QLatin1String.

In this file I include the new header and derive kEditorName from WindowName::Editor. I switch the other files' uses of "frmTxtEditor", "frmMain", "frmNote", "frmSplash" and the info-window names the same way. The section windows like "frmChildMain" stay literal for now. A test should check that each registered name can still be shown by its constant, and that the editor opens from the main menu's Save row.